A test in the scheduler-driven scan suite is flaky. After advancing the scheduler by one second, it checks that the fake store's import count is still 1. The drops scan may already have finished on its worker and brought the count back to 0, so the check sometimes fails. The test should still prove that the scan raised the count while it ran, without depending on timing.

The fake store's beginImport increments importCount and scansBegun, and something else probably decrements importCount when the scan ends. After scheduler.advance(1.0), the test asserts scansBegun == 1 and importCount == 1, then drains until importCount reaches 0. The scan's work probably runs off the main thread, so by the time the assertion runs the count may already be back at 0. That is a race in the test, not a bug in the code under test. I don't want to block or slow the worker just to hold the count up. Recording the highest value the count reached is simpler and deterministic.

I'll add a peakImports field beside importCount and update it in beginImport with std::max, which needs <algorithm>. The assertion then becomes peakImports == 1. This still shows that exactly one import was in flight at its peak, and the existing drain still shows the count returns to 0. If a second overlapping scan ever began, the peak would be 2 and the test would catch it, which is the behaviour I want to keep pinned down.